The main window reaches into the telescope panel's internals, such as its current-scope index and its per-scope parameter table, and even writes into that table from the chromatic controls callback. Telescope state belongs in one place that the form, the panel and the tools all share. That way edits made from any window stay consistent, and the panel stops being the owner of the data.

Today TMainForm reads panel_->CurrentScope when it reselects the scope after opening an image window. It reads it again when refreshing the images whose ScopeNumber matches the current telescope. The chromatic controls get a lambda that writes straight into panel_->ScopeTable[panel_->CurrentScope][index].Value. That last write touches only the stored table. It bypasses whatever the panel does on an edit, such as the changed check, the misalignment display and the edited signal. The form already holds model_, and the panel, calibration tool and OPD tool are now built from it. So the remaining panel-field accesses here should become model_.current(), and TChromaControls should take model_ itself instead of state_ plus a setter lambda.

Letting the controls talk to the model means their edits probably go through the model's setParam path like any other edit. I still need to check TChromaControls' constructor and make sure it updates the current scope's entry. A test should pin down that a chroma edit changes the current telescope's stored value. It should also check that only images whose ScopeNumber equals model_.current() are refreshed.